The game only finds its asset archive (quellard.data by default) when it is started from the directory that holds it, because the path is taken relative to the working directory. Launched from a desktop menu, a shortcut or an installed location, it fails at start-up with a message that does not say where it looked. The archive should also be found beside the executable and in the installed share/fenwhit directory. When it is missing everywhere, the error should list every place that was tried.

Right now StartUp passes options.archivePath straight to UnpackArchive. With the default "quellard.data", that resolves against whatever directory the process was started in. A missing file surfaces only as an unpack failure, "the asset archive quellard.data is …". The message carries the relative name and nothing about where that name was resolved. ProgramOptions gains an executableDirectory, which main fills from ExecutableDirectory(). ArchivePlaces turns the option path plus that directory into an ordered list. Per the option's comment, the list is the given path, then beside the executable, then ../share/fenwhit/ from there. I still need to check how ArchivePlaces orders things when executableDirectory is empty.

I pick the first place that merely exists, not the first that unpacks. Trying to unpack each in turn would be simpler, but it would silently skip a corrupt or truncated archive in an earlier place and load a stale one from a later place. That hides a real problem, so a damaged archive is reported under the actual path chosen. An error_code from exists counts as "not there" rather than aborting. If nothing exists, the failure message names the archive by its file name only. It then lists each place as an absolute path, falling back to the raw string when absolute() itself errors, so the user sees exactly which directories were searched.

Tests should pin three cases. First, an archive present only in a later place is used. Second, a damaged archive in an earlier place is reported with that path even when a good one exists later. Third, with nothing anywhere, the message lists every place in order.